The test helper that frees code stuck opening a named pipe only frees a waiting reader. A test where the code under test opens a pipe for writing would hang for ever, or the process would die of SIGPIPE. Either kind of wait should end cleanly.

Today openWriterOnce opens the path with O_WRONLY | O_NONBLOCK and closes it at once. A reader blocked in open sees a writer come and go and gets end of file. For a writer blocked in open this does nothing: a non-blocking write-only open with no reader fails, and no reader ever shows up. The writer stays stuck. The file-writing code now refuses anything that is not a regular file, and tests will check that refusal. Those tests need a helper that can also end a writer's wait if the refusal ever regresses, so a regression shows up as a failure instead of a hang.

I will open the pipe O_RDWR | O_NONBLOCK. On Linux that holds both ends, so the open itself never waits, and it satisfies whichever side is blocked. After the close, a reader gets end of file and a writer's write fails with EPIPE. That write also raises SIGPIPE, so I ignore the signal first. This stays in force for the rest of the process, which I accept in a test binary. Opening a FIFO read-write is probably not portable beyond Linux. The callers, probably returnsWithoutWriters, still need a look. A test should pin that a blocked reader ends with end of file and a blocked writer ends with an error, and that the test process survives.